The installed-files check and the disc-group check each carry the same per-file block: show the file, count it, verify it, treat a stop or quit as failure without a message, and report a broken file. Only the message text differs. Keep one copy so the two checks cannot drift apart.

Right now CheckInstalled and CheckDiscGroup each do the same steps for every entry. They set the file name on the progress dialog, bump counter and call SetCount, then call VerifyFile. They return false quietly if mainWindow->quitRequested or progress.stopRequested is set. Otherwise, on a failed verification, they show an error built from a text prefix plus the path. The prefix is kInstalledFileBroken in one and kDiscFileFailed in the other, and the caption is the check list title. Apart from that the two blocks match.

I'll move this into one Checker member that takes the progress dialog, path, entry, counter by reference, total, the failure text and the caption, and returns false on failure or stop. Passing the prefix in keeps each caller's message as it is. The counter has to be a reference so the running number keeps going across calls. The member lives next to VerifyFile, so that file needs engine/platform.h for ShowMessage. A test should check that a stop or quit still gives no message and that the count goes up once per file.